When quillbay.exe sits in a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic folder on a code page 1252 system, the program cannot name its own folder. Its settings then end up nowhere sensible. It should keep working from that folder where Windows can name it another way. Otherwise it should keep settings under %APPDATA%\Quillbay and tell the user once why.

Today windowsFolderSourcesOfThisProcess takes the module path from GetModuleFileNameW and narrows it with narrowExactly(...).value_or(""). A name the code page cannot hold therefore becomes an empty string. folderPart of that empty string becomes binaryFolder, and chooseWindowsProgramFolder then tests and uses a meaningless folder. I will make binaryFolder an optional. It holds the code-page name, or the short (8.3) name when the long one cannot be held, presumably through a heldPathName helper in the files header. It is empty when neither works. Splitting the wide-string folder lookup into binaryFolderOfThisProcess lets the name be narrowed, or shortened, as a whole folder rather than as a file path. I also add binaryFolderShown so messages can name the folder anyway.

In the chooser, a missing binaryFolder falls to AppData when AppData is known, and to an empty folder with a code-page problem message when it is not. The fallback should not nag on every start, so the notice is set only while Quillbay.ini does not yet exist there. After that the settings are plainly in use. The callers that build WindowsFolderSources need the extra field, and the existing test initialiser too. The caller probably needs to show the notice, perhaps through tellRefusal. Tests should pin that a Cyrillic folder is reached by a writable short name, and that with no name at all the chooser picks AppData. They should also check the notice names both folders and disappears once the ini exists.